Today the frame drawing code works out what is selected by reading raw pointers that live on the shapes: m_SelectedPoint, m_SelectedCommand and m_SelectedCamera, on the car and on each part. Tests and the frame command line have to poke those pointers into the car before drawing. The wanted outcome is that the selection is described apart from the shape, by which shape it is in, what kind of element it is and its position, and that the frame drawing takes it as an input. The car's geometry then stays untouched by whatever the user picked. The tests must keep checking the same highlights.

Right now the test helper DrawFrame builds a FrameInput from the car, the mapping table, the flags and the texturesMade bit. What is highlighted comes from pointers stored on the Shape. The selected-command test sets car->m_SelectedCommand to &car->m_Commands[1]. The point test sets m_SelectedPoint. The camera test sets m_SelectedCamera to &car->m_Cameras[2]. The tyre test sets m_SelectedPoint on the wheel, then copies that same pointer into the car's m_SelectedPoint to check the "marked once, on the part" rule. The painter decides where a point belongs by looking at m_Owner. The painter and the command-line select() are moving over to a Selection value carried in FrameInput, so the tests have to describe selections the same way.

The cause is that a selection stored as pointers into the shape's own tables mixes UI state with data. It also needs m_Owner tricks to tell a car point from a part point. An ElementRef of shape kind, element kind and index says this directly. The painter can then ask m_Selection.Of(part.kind) for a part's command or point, and m_Selection.Point() for the one point marker. I keep the pointers out of the tests completely rather than setting both forms. Otherwise the tests would hide whether the painter really reads the selection.

In the tests, FrameInput gains a selection field placed between flags and texturesMade. DrawFrame takes a trailing Selection that defaults to empty, so the existing calls keep working. I add a small DrawSelected wrapper so the selection tests don't have to spell out the mapping table and the false texture flag. The two direct DrawCarFrame3D calls in FrameStateFollowsTheFlags also need an empty Selection() put in the new slot, because they use brace initialisation.

Each test then builds a Selection and calls Choose with {ShapeKind::Car, kKindCommand, 1}, kKindPoint 1, kKindCamera 2, or kKindCommand 0 for the broken-tables test. The tyre case is the subtle one. I choose car point 0 first and then wheel point 1. The intent is that the later wheel point becomes the one point that counts, so the car marker is not drawn as well. That is why, with showCar and showTyres both on, the test still expects exactly 4 point batches, the same count as before. The old explicit copy into the car's pointer goes away, because a single selection now holds both.

What the tests should pin down is unchanged in spirit. The selected command is drawn yellow with the wide start marker, and it alone when showFilled is off. The line width returns to 1 afterwards. The selected point gets its marker. The camera at index 2 is red. The part point is marked once at the tyre positions. A selection into tables whose counts contradict their contents must still never be read out of range. That last case matters more now, because the painter resolves an index rather than following a pointer that was valid by construction. So an index past the real table size has to be rejected on the painter side.

Elsewhere the command-line select() now returns an optional Selection. It checks positions against ElementCount and orders its choices camera, then command through Choose, then point through Pick. That ordering relies on each later choice keeping the selections before it, which probably needs a look in the Selection code to confirm. The elements test moves from selection behaviour to RefOf/Resolve round-trips.